During a long real-time wait in the SCSI device layer, windows are kept alive by pumping messages through the user services' ungated pump instead of the wait pump the program installs to gate its input. This can let user input through during device waits. Long waits should pump only through the installed wait pump. Short waits should not pump at all.

When no sleep function is installed, SleepMs does a real wait. To keep the windows responsive during that wait, it pumps messages. As I understand it, the pump it reaches for today is probably the user services' own ungated pump. That bypasses whatever gating the program set up with its wait pump, so input can be processed mid-wait. The fix is to route the keep-alive through the currently installed wait pump, the one a CWaitPumpScope sets. I am not adding a separate hook just for the device layer, because the program already has one place where it controls input gating and the device wait should respect it.

I also want to keep the existing behaviour where short waits don't pump at all, so only waits past some threshold call the pump. The test clears the sleep function, installs a counting pump through CWaitPumpScope, and checks two things: SleepMs(60) leaves the count at zero, and SleepMs(150) pumps at least once. I still need to confirm the real cutoff in SleepMs sits between those two values.